The window-shot tool draws only the greeting window and the main window of a fresh start, plus a few device views of the input editor. That is too little to review the program's layout, because most windows are never pictured. The tool should draw every window of the program into the given folder, one picture per window named after it, opened the way the window check opens them. That means a fully filled project, a live master-sim on 127.0.0.1, and each window at its opening size. Message boxes must not block the run, and one window that fails to open must not stop the others.

Today the tool builds one AppContext on a memory settings store seeded with two recent files. It shows a Gruss, grabs it into gruss.png, and then builds a Haupt. On the Haupt it fakes a few things by hand (startup settings, project notes, caption, status bar) and resizes it to 1400 by 860 before grabbing haupt.png. The device views come last. Every other window needs a project, a master connection and hand-over values before it can open sensibly, and the tool never sets any of that up. So it cannot reach those windows.

The window check now has exactly this setup in a shared staging helper, kept free of the test framework. StageMaster runs master-sim on its own thread on a free port. StageProgram fills the model, points it at the master with a StageLogin, sets the hand-over values and stops the live timers. StagedWindowNames lists every registered window, then Haupt. OpenStaged builds a window, shows it at its opening size and runs its first events. I'd rather reuse that than grow the tool's hand-made staging. That way the pictures show exactly what the check measures, and the check's exceptions can be read against real pictures. Keeping the tool's own Gruss and Haupt staging would only drift away from the check.

Each window gets a program run of its own: a fresh AppContext, a fresh StageLogin and StageProgram, and then OpenStaged. The check opens windows the same way, and it stops one window's changes to the model from leaking into the next picture. The list of names comes from a separate probe context that is thrown away once the names are read. The master is shared and started once. If it does not start, the tool writes that to stderr and returns 1, because without it the pictures would be misleading. The device views get their own clean context at the end. The locale call becomes applyProgramLook, so the pictures carry the program's Fusion-based look and not just the German locale.

Message boxes are a hazard offscreen, because an exec'd box would hang the run. So the contexts get a QuietQtUi derived from QtUiServices. It writes each prompt to stderr through ansiToUtf8 and answers Ok for an Ok-only box and No otherwise, which is probably how the quiet services answer. The texts still end up somewhere a reviewer can read them. For this the AppContext constructor has to take UI services as well as a settings store; that needs a look in app_context.h. The QTimer include goes, since this file no longer uses it, and the shell headers give way to qt_ui_services.h and window_stage.h.

One broken window should not hide the rest. When OpenStaged returns nothing, or the grab cannot be saved, the tool prints the window name and "no picture" to stderr, counts a failure and moves on. A failed device-view shot also counts. The exit code is 0 only when nothing failed. The picture names follow the registered window names, and gruss.png and haupt.png are no longer written as such. Anything that relied on those two names needs checking.

A test should pin down that every name from StagedWindowNames comes out as a non-empty png, and that a window that will not open is counted without ending the run. It should also check that a message box raised during staging is answered and not left waiting. The usual run is with QT_QPA_PLATFORM=offscreen, as the header comment says.